Inside a template that comes from an included stylesheet, document('') gives back the main stylesheet rather than the included file that holds the expression. XSLT says document('') is the stylesheet module containing the expression. So lookups like count(document('')//xsl:template) read the wrong file. The included file's own document should be returned.

Right now Evaluate hands SetStylesheetRoot the result of TopmostAncestor(frameNode), which just climbs parent links until there are none. Nodes from an included stylesheet are copied into the main stylesheet's tree, so climbing lands on the main stylesheet root, and document('') from an included template sees the wrong module. Relative document('data.xml') already resolves beside the included file, so the node probably still carries its own document URI. I can use that URI to pick the right root.

I'll replace the local helper with a processor member, StylesheetRootOf. It still climbs to the topmost root. It then compares the node's document URI with the root's URI, by pointer or by value. When they differ, it looks the URI up in stylesheetDocuments_ and returns that document's root. A null node, a missing URI, or an unknown URI falls back to the climbed root. That keeps the current behaviour for plain stylesheets. The member needs a declaration in the header. The include test should count xsl:template through document('') from sub/inc.xsl and expect 1, while the main sheet has more templates.